The chart shows no solar system. The painter's step for the planets, the Sun, the Moon, Pluto and Ceres does nothing today, so ticked bodies never appear on the chart. Each ticked body should be drawn with its picture and a white label, and every body in one paint should use the same chart instant.

In malen, step 9 sets the font colour to white, and the two calls that should draw the bodies are commented out. Nothing is drawn, and the chart instant is never asked for. The planet layer and the Moon/Pluto/Ceres layer are now available. DrawPlanetLayer reads the instant once through the chartInstant callback and returns the Julian Date it used. I pass that date to DrawMoonPlutoCeresLayer so it does not read the clock a second time. That keeps all eleven bodies at one instant even while an animation moves the clock. I need to include both headers and enable the two calls.

Tests should pin down several things. The chart instant callback runs exactly once per paint. Each body appears at its pixel offsets with the correct picture, including the Moon's phase picture. Labels use white text on a clear fill. A body on the far hemisphere, or exactly on the horizon, draws nothing.